The print-fault test for a folder that cannot take the printed document runs every report against every way the folder can fail. That makes six cases that mostly repeat each other and lengthen the suite. Each report's print button should still be checked once, and each failure kind (a missing folder, or a file in the folder's place) should still be seen at least once.

Today folderCannotTakeTheDocument_data builds its rows from a loop. It pairs the catalogue list, the query sheet and the result grid scripts with both "manca/stampe" (a folder that does not exist) and "un-file" (a path that is a plain file). That gives six rows. Each row probably drives the program through a scripted run, so each one has a real cost. Yet the question each row asks is whether that report's print path notices the bad folder, and the two ways of failing almost surely reach the same check. The full cross product mostly tests the same thing twice. I want coverage that touches each report once and each failure kind at least once: three rows instead of six.

I'm choosing explicit newRow lines over keeping the loop with a smaller list of pairs. Once the rows no longer form a grid, the loop and the shared script variables hide which pairing is meant. Three literal rows read plainly. I'll give the missing folder to the catalogue list and the result grid, and the file-in-the-way to the query sheet. A comment above the data function will say the rule, so a later reader doesn't "restore" the grid. The result-grid script keeps its run, reply and print steps unchanged. The test body is unchanged. Each remaining row must still pin down that printing into that folder fails, and the test's checks of how that failure shows stay as they are.